Ingredient lists printed the way real labels print them are misread. All-capital text without accents (CREME DE MARRONS, ΒΟΥΤΥΡΟ ΚΑΚΑΟ) and Arabic plant phrases where "and" or the article is fused onto the noun should be read as vegan. So should cane syrup, palm honey and pumpkin. The same words standing alone must still count as animal.

The plant look-alike phrases probably only match when the label text uses the exact accented, lower-case spelling and bare word boundaries. A label that writes CREME DE MARRONS or ΒΟΥΤΥΡΟ ΚΑΚΑΟ probably falls through to the single-word dairy match, and so does وحليب جوز الهند, where "and" is fused onto حليب. Then a vegan product gets flagged. The syrups mel de cana and miel de palma, and the Turkish bal kabağı (pumpkin), need the same protection against mel, miel and bal. I would rather fold case and accents, and strip the fused Arabic و and ال, before phrase and word matching, than list every capital and prefixed variant. Such a list never ends, and it would drift from the phrase table.

The edge cases are Greek case folding with its stress marks, the Turkish dotted and dotless i, and Arabic words that simply begin with و. The stripping must stay narrow. The cases should pin down that each label comes out vegan and that the recognised words are reported as creme, βούτυρο, حليب, سمن, عسل, mel, miel and bal. They should also pin down that CREME, ΒΟΥΤΥΡΟ, والحليب, mel and bal on their own still come out non-vegan and name those words. The phrase table probably needs the new syrup, coconut milk, vegetable ghee and molasses entries too, which still needs a look.